When a GPS receiver goes silent, the logs keep going by the last receiver time it sent. That stale time decides the file day and the time tags, so records land under a frozen time. The logs should notice that the receiver's time has gone stale and fall back to the PC clock.

Right now a UtcDateTime only keeps its value. It gives no sign of when SetDateTime last ran, so nothing can tell a receiver time that arrived a moment ago from one left behind by a dead receiver. The main window's CurrentLogClock says it uses the receiver's time once any has come. I want it to use that time only while it is fresh, within kReceiverTimeFreshMs, and the TIC tags and the configuration log should follow the same rule.

To judge age I should not use the PC's UTC clock. The operator, or time sync, can set that clock, and then the age would jump or go negative. So I am adding a SteadyMSecs helper built on std::chrono::steady_clock. SetDateTime will store setAtSteadyMs from it. The field starts at 0, which stands for "never set", so a default-constructed value counts as stale. The callers in the main window still need a look. A test should confirm that the logs switch to PC time once a receiver falls silent past that limit.